The log buffer source and its neighbouring headers and tests do not match the project's current formatting style. Several lines run past the configured column limit, trailing comments are misaligned, and an include block in a test file is not sorted. A formatter check therefore reports differences, and later functional edits end up mixed with unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Log entries must be stored, read and filtered exactly as they are today.

The log buffer code already works: `push` appends to the in-memory deque under the mutex, trims it to `kCapacity`, and then makes a best-effort insert into `event_log`. `getEntries` walks from newest to oldest and skips entries at or before `since`. The trouble is layout. The `duration_cast` return in `nowMillis`, the initializer list in `entryObject`, the `push_back` into `entries_`, the INSERT call and the `for` header in `getEntries` are all wider than the line width the formatter now expects. The header's trailing comments on `details` and `mutex_` are also out of alignment. Behaviour is fine, and only the shape of the text needs to change.

I want the formatter itself to produce the new layout rather than wrapping by hand. Manual wrapping would drift from what the check expects, and the next run would undo it. The same pass should cover the header, the log buffer test and the process runner test, so the whole tree passes at once. In that test, `<gtest/gtest.h>` sorts in among the system headers.

The one spot that needs a careful look is the INSERT statement. The formatter splits the SQL literal into two adjacent string literals, ending one with "?4, " and starting the next with "?5)". The compiler joins adjacent literals, so the statement stays the same only if the space after the comma is kept. I will check that in both the source and the test that inserts rows directly. Nothing else should differ. The existing tests on ordering, limits, the `since` filter, stored rows and database filtering should pass untouched, which is what shows the change is purely cosmetic. A clean formatter dry-run over these files pins down the rest.